The menu-screen language test fails whenever a dataset option's description contains non-breaking spaces, which French punctuation typically needs. The description box shows those characters as ordinary spaces, while the test compares against the raw database text. The test should accept this display behaviour for both French and English descriptions, so that real data passes.

The test reads `descriptionf` and `descriptione` from the record set for the Nova Scotia option. It compares each one directly with `menu.txtDescription->toPlainText()`. When a description holds U+00A0, the plain-text read-back from the box gives an ordinary space, so the strings differ even though the screen behaves correctly. I won't change the screen or strip the characters from the data, because what the box displays is fine. I'll make the test's expectation match it by replacing `QChar(0xA0)` with `u' '` in the expected text. I'll also add a comment explaining why.

In the French case, `french` is const, so I need to copy it with `QString(french)` before calling `replace`. The English value is a temporary, so I can replace on it directly. I'm also adding an include for `data/DatasetOptions.h`; it is probably needed by other parts of this test file. The other checks stay untouched: the box is empty after switching to English, the option stays checked, and the search button text reads "Search".